When the PDF font layer is asked for a family that isn't installed, fontconfig quietly hands back a default face. Nobody can tell that from a real match or from a metric twin such as "Nimbus Sans" standing in for "Helvetica". The defaults dialog then loses a stored "Helvetica". We need that distinction, plus a list of families a user can actually pick.

Today EmbeddedFont exposes FamilyName, FilePath and IsCff, but no StandsIn. Load walks fontconfig's sorted candidates, and whatever TrueType or CFF face comes first is used. "No Such Font" and "Helvetica" therefore both just report a family: DejaVu Sans for the first, Nimbus Sans for the second. Callers can't tell a fallback from a configured substitute. The defaults dialog matches the stored default font against its rows by name, so a stored "Helvetica" probably falls to row 0 even though it really prints in Nimbus Sans. A plain name comparison can't fix this, because fontconfig's own configuration decides what a twin is.

So in the header I'm adding StandsIn, a static FoundAs(family) that returns the family a name is drawn in (empty when a default stands in), and a static Families() listing embeddable families, each once, sorted case-insensitively. The implementation reads the strongly bound families after FcConfigSubstitute: the configuration binds twins strongly and defaults weakly. Names are compared ignoring case and blanks, as fontconfig does. The header needs <vector>. Tests should pin down "dejavusans", the Helvetica/Courier/Times twins, "Nimbus Sans [urw]" and unknown names. They should also check that every family offered embeds as itself. The dialog should select a row via FoundAs.